In the Python binding, a frame fetch (KvGetImage, KvGetImageWithInfo, KvGetImageFd) has three problems. It hands back whatever the camera streams, even when the format passed in has a different image format or size, so the caller gets frames under the wrong name. While it waits it blocks KvStopStreaming, KvSetFormat and KvClose from other threads. It also cannot be interrupted with Ctrl-C. What is wanted: a mismatched format answers KV_OTHER_ERROR and logs the reason. A stop, a format change or a close from another thread ends the wait. Ctrl-C raises KeyboardInterrupt promptly. The documented answers should say all of this.

Today PyKvGetImage makes a buffer sized from the caller's KvFormat and calls sdkinternal::GetImageInto with the camera, that buffer and the timeout, inside one Unlocked block. PyKvGetImageWithInfo does the same through KvGetImageWithInfo directly. Both are registered with Bind, whose CallScope holds the camera's lock for the whole call. So a fetch that waits out a long timeout keeps that lock, and a KvStopStreaming, KvSetFormat or KvClose from another thread queues behind it. That is the reverse of what the library allows: those calls are supposed to end a waiting fetch. The whole wait also happens in a single Unlocked call, so Python never gets a chance to run its signal handlers, and Ctrl-C is ignored until the fetch returns. Nothing compares the requested format with the one the camera streams, so a frame can be returned under the wrong format's name.

I'll move the format check into the library side, in sdkinternal::GetImageInto. It takes the requested format and the name of the calling function, compares the image format name and the width and height against camera.StreamFormat(), and on a mismatch logs the difference and returns KV_OTHER_ERROR. A camera with no stream set passes the check and the fetch itself reports what is missing. Both Python entry points then share a single FetchAs helper that passes its own name for the log and fills a KvFrameInfo. The plain KvGetImage discards the info and the WithInfo variant returns it.

For the lock, I'd rather not release and reacquire the camera lock inside the adapter. Instead I'll split Bind into BindWith with a CameraLock parameter, and add a BindFetch entry that passes nullptr as the camera to CallScope. The session flag from IsSessionCall is still passed the same way. KvGetImageFd in the other file gets the same treatment so all three fetches behave alike.

For Ctrl-C, FetchInSlices runs the fetch without the interpreter lock in slices of at most kFetchSliceMs (50). Between slices it calls PyErr_CheckSignals, keeps going only while the answer is KV_TIMEOUT and the total timeout has not run out, and a 0 ms timeout is a single 0 ms slice. The per-slice callback takes the slice length, so GetImageInto gets `slice` rather than `timeoutMs`. The format check now runs again on every slice, which is cheap, and it means a format change in the middle of a wait is caught. The AnswerOf text also needs updating to describe the mismatch error, the stop-from-another-thread behaviour and Ctrl-C.

Tests should cover these cases:
- A KvFormat whose size or image format differs from the stream's returns KV_OTHER_ERROR with an empty array.
- A matching format delivers frames as before.
- KvStopStreaming, KvSetFormat or KvClose from a second thread ends a long wait, probably with KV_STREAM_STOPPED, instead of hanging.
- A timeout that is not a multiple of 50 still returns KV_TIMEOUT at about the requested time.
- A timeout of 0 returns immediately.
- A signal raised during a wait surfaces as KeyboardInterrupt.